When a gzip file's trailer is damaged or not a real trailer, the size hint read from its last four bytes can claim gigabytes, and reading a tiny file then reserves that much memory. An implausible hint should be ignored, and reading should proceed without the reservation.

GzipLengthHint opens the file, seeks to four bytes before the end, and assembles those bytes little-endian into the uncompressed length that the gzip trailer records. It returns 0 only when the seek or read fails. Otherwise the value is trusted as is. Judging by the nearby comment, the caller probably reserves that amount in out before reading. So a damaged trailer, or a file that is not really gzip, can claim up to about 4 GiB for a file of a few bytes.

Deflate cannot shrink data by more than about 1032 to 1. I can check the hint against the on-disk size: using std::filesystem::file_size with an error_code, I accept the length only if it is at most stored * 1032 + 1024. The 1024 leaves slack for tiny files. If the size lookup fails or the bound is exceeded, I return 0, which already means "no hint", so the caller needs no change. This does not catch a trailer that is wrong but still plausible. That case only costs a somewhat oversized reservation, because reading grows past the reservation anyway. Tests should cover a short file whose last four bytes claim a huge length and expect a hint of 0, plus a normal gzip file whose true length comes back unchanged.